HttpClient should follow redirects itself instead of leaving it to libcurl, so that every hop's host name, and a proxy's name, is looked up on the shared c-ares lookup thread and not inside libcurl. What a script sees must not change. Each status must keep or change the method as before. Redirects must stop after ten, with the usual error. Authorization and Cookie headers must go only to the first address's origin, while other headers follow. A proxy named in the environment must be looked up instead of the host, and no_proxy must still be honoured. Tests should pin all of this down.

Until now the exchange gave its whole request to libcurl, and libcurl's own following decided what happened after a 3xx. The service is taking that over. It resolves each hop's names itself through the HostLookups instance that the WebSockets already share, and gives libcurl only the found addresses. Every hop therefore becomes the service's job: which method and body go on, which headers go on, when to stop, and which name to look up when a proxy is involved. The existing test already checks that only http and https are followed and that the final headers are kept. These new tests cover the behaviour that would quietly change if the service got any of that wrong.

For methods, I keep what libcurl did for a POST. A 301, 302 or 303 turns it into a GET and drops the body, while 307 and 308 keep it. For the other methods I follow the web's convention: a 303 makes any of them a GET, and the other statuses keep the method and body. A table test over POST with all five statuses, plus PUT, DELETE and GET samples, checks the method and body the echo endpoint reports. DELETE goes out with an empty body, so its expected line is "DELETE []". I use a small parser for the echo's JSON instead of a JSON library. It reads "key": "value" fields, and it reads header pairs written as ["Name", "value"], giving "-" for anything missing. That keeps each expectation on one readable line.

Credentials are the subtle part. On the exchange side, the header list is rebuilt without Authorization or Cookie once a hop leaves the first origin. They must stay dropped even if a later hop comes back to the first origin, so I test a chain that goes from 127.0.0.1 to localhost and back to 127.0.0.1. The same server under the name localhost counts as another host, which lets one test server play two origins. A same-origin relative redirect must keep the credentials. A first request made by name must keep them when it redirects to that same name. X-Keep must follow in every case. The Host header must name each hop's own host, whether the service looked the name up or libcurl handled a literal address. That matters because libcurl now sees pre-resolved addresses, and a wrong Host would slip through unnoticed.

The limit is ten redirects. I build chains that alternate the two names, so the hops go through both a literal address and a name the service resolves. Ten hops must end at /text with "hello world". Eleven must fail with code 0 and the text "Maximum (10) redirects followed", which is libcurl's wording and therefore what scripts already expect to see.

For the proxy, once the service resolves names itself, it must look up the proxy's name instead of the target's. The target here is a name in .invalid that no resolver knows. The request can only succeed if that name is never looked up and the proxy receives the absolute URL, which the echo reports as its path. After that I set no_proxy to 127.0.0.1 and expect a direct request whose path is /echo. Both variables are unset before any assertion runs, so a failure does not leak a proxy into later tests.

The test server needs /redirect to accept a status parameter and a percent-encoded to parameter. It also needs to answer a proxied request by its path. Both still need a check in the test harness. I percent-encode the target with a local helper that leaves only alphanumerics and "-._" unescaped. That way nested redirect addresses survive inside the query.